When a child finishes a spelling test, only the score goes into the user file. The actual words, what the child typed and whether each answer was right are not saved anywhere. A finished phonogram puzzle is the same: its click counts are not kept. A teacher therefore cannot look back at what a child got wrong or chart progress over time. Every finished test and puzzle should be written to the results history that sits beside the user file. If that history cannot be written, the child's score must still be kept. The message shown should make clear that only the history is missing.

Right now `TWordTest::OkBtnClick` compares the typed answer with the word, case-insensitively. It bumps the total and correct counters and plays the right or wrong animation. The answer is then forgotten. `recordResult` stores the score in the user file and shows the `UserFileMessage` when that fails. Nothing anywhere records individual answers. The history module already knows how to read entries, with user, word, answer, right and test number, but the test screen never writes to it.

I'll keep a vector of `AnsweredWord` on the screen and clear it in `StartBtnClick`, so each test starts fresh. `OkBtnClick` will compute `right` once and push the word text, the answer exactly as typed and the verdict. The answer is not normalised: "APPLE" for "apple" is recorded as typed and still counts right. An answer with a trailing space also goes in as typed. Then, only in the branch where the user file accepted the result, `recordResult` calls a history helper. Writing a history line for a score that was never stored would make the two disagree. That is why the history write sits in an else-if after the user-file check and not beside it.

I'd rather not have the screen build a `History` object itself. The stored user-file path and the Windows-1252 name both need converting, and the phono form needs the same thing. So the history module gets two entry points, `recordTestHistory` and `recordPuzzleHistory`. Each one returns an empty string on success, or a message that starts "The result is saved, but the results history could not be written: " followed by `historyMessage` with the path. Keeping that text in one place means both activities say the same thing. The phono form's `finishPuzzle` likewise records the puzzle, right clicks, wrong clicks (total minus correct) and percent. It does this only when `stored` is `UserFileOk`, and reports the history message through the same `reportStore` lambda.

Edge cases: a test that is abandoned partway should add no history lines. The existing test checks that an abandoned test leaves the user-file scores alone. I'll also check that the history still holds exactly three lines afterwards. The case where the history cannot be written must leave the score in place and show exactly one message.

For the tests, I'll add a `historyLines` helper that reads HISTORY.CSV and expects no damaged lines. The three-word test then pins down these exact lines: "Ann apple APPLE right 1", "Ann banana bananna wrong 1" and "Ann cherry cherry  wrong 1". The third shows that a trailing space is kept and makes the answer wrong. To test the failure, a new case creates a directory named HISTORY.CSV so the append fails. It then checks that SpellScores[9] still holds 101 and that there is a single message. That message must start with the saved-but-not-written text and mention HISTORY.CSV. The phono test reads one entry back and checks the user, activity, puzzle, 16 right clicks, 1 wrong click and 94 percent.